The save-notice tests collect every notice that pops up while an action runs and confirm each dialog, but the helper that does this lingers past the action. The watcher it arms keeps waiting for a modal after the action is over, and each re-arm carries a fixed 200 delay. Leftover watchers can reach into later code, and the delay slows every notice. I want the helper to confirm each notice and the high-score dialog promptly, including dialogs opened from inside another dialog. When the action ends, nothing of it should stay armed.

Today NoticesDuring builds a shared Watch holding the collected texts, an Active flag and a Close callback. It hands Close to WhenModalShows from the dialog helper with a 200 delay. Each time Close runs, it re-arms itself first, so a notice opened inside the act is still caught. It records and confirms YesNoDlg or clicks OK on HighscoreDlg. When the act returns, it only clears Active and relies on a weak_ptr to stop later calls. The armed hook itself is never cancelled. Whatever WhenModalShows scheduled probably stays pending into teardown or the next test, kept harmless only by the flag. Every look also waits out the fixed delay. Holding a raw Program pointer in a callback that can outlive the test is another loose end.

I would rather tie the watching to the helper's own scope. A local QObject owns a chain of single-shot timers. Each tick re-arms first, so the next tick fires inside the nested event loop of whatever dialog the act opens. It then asks QApplication::activeModalWidget() for the current modal and handles it only if it exists and is visible. Because every timer's context is the local object, Qt drops them all when it is destroyed at return. That makes the shared_ptr, the weak_ptr and the Active flag unnecessary, and the lambda can capture by reference and use program directly. The first tick is armed before act() at 0 and later ones at 1, so polling is near-immediate. The dialoghelper include and <memory> go away, and <QApplication> and <QTimer> come in.

Tests should still pin down that each notice's text is returned in order. They should show that nested dialogs are confirmed rather than hanging the loop, and that an act showing no notice returns an empty list.